The updater's download helpers sit in an old-style `mod_Download` namespace and use PascalCase free functions such as `SplitUrl`, `UrlFileName`, `FormatByteSize`, `FormatRemaining` and `LeadingNumber`. The HTTP response-head parser sits in the global namespace. The rest of the updater is moving to one project namespace with camelCase names, and these pieces are out of step with it. All updater helpers, the response-head parser included, should live in the shared updater namespace and follow the same naming. Their behaviour must not change. Every caller, including the unit tests and the fuzz harness, needs to keep compiling and passing.

At present the helper implementations sit inside `namespace mod_Download`. The `Download` class file pulls them in with `using namespace mod_Download`. `parseResponseHead` and `ResponseHead` are defined at global scope, and the parser reaches across with `mod_Download::LeadingNumber`. The download-helpers unit test also opens the whole namespace with a using-directive and calls the PascalCase names bare. Moving everything into `zelta::updater` and renaming to camelCase (`splitUrl`, `urlFileName`, `formatByteSize`, `formatRemaining`, `leadingNumber`) makes the helpers match the rest of the updater. That includes the unzipper tests, which still refer to `CGUnzipFiles` rather than `zelta::updater::Unzipper`.

In the implementation files I wrap the definitions in `namespace zelta::updater`. For the parser I open the namespace after the file's anonymous namespace, so `valueAfter` stays file-local. The `Download` class file can simply reopen the namespace instead of keeping a using-directive. I also take the chance to rename its private `ProcessHeader` and `ProcessContent` to `processResponseHead` and `writeBody`. I update the comment that mentions `SplitUrl`, and give the `strData` parameter a clearer name. The headers that declare these functions and types probably need the same namespace change, and that still needs a check.

In the helpers test I deliberately replace `using namespace` with an alias, `namespace updater = zelta::updater`, and qualify each call. This keeps it clear at every call site what is under test, and it doesn't pull the whole namespace into a test file. The fuzz harness gets fully qualified names too. No behaviour changes, so the existing data-driven cases should still hold unchanged. These are the URL splitting, file-name extraction, byte-size formatting (including the Turkish-locale decimal separator), remaining-time formatting and response-head parsing cases. Passing them, and building the fuzzer, is what confirms the rename left nothing behind.